Output that is read ahead of its reader is held without any limit today: past the in-memory limit, every further byte goes to a spill file. A long or runaway stream can therefore fill the disk before anyone reads it. Holding should be bounded. Keep the first part and the last part of the stream, 32 MiB each by default, and drop the middle. Where bytes were dropped, the reader should see a line "… N bytes left out …" between the two parts, so the loss is visible. The pieces and their order must otherwise stay as they are.

Today `HeldPieces` frames each piece with four bytes and keeps pieces in memory until `in_memory` is reached. From then on it sends that piece and every later one through `spill` into `pending_`, which is appended to a `SpillFile`. When handing out, it rewinds the file and reads it from the start. The only limit is the one on memory. The file grows with the stream, so a large stream is held in full.

I want two limits in `Limits`: `head` and `tail`, both defaulting to 32 MiB and both counting four bytes of framing per piece. `in_memory` then applies only to the head, and whatever does not fit in memory spills as before. When a piece crosses the end of the head, the part that fits closes the head, provided the room left is more than the frame, and the rest starts the tail. A piece longer than the whole tail keeps only its end. If `tail` is no larger than the frame, that piece is dropped entirely. Every byte that passes the head is counted in `tail_piece_bytes_`, whether it is kept or not, so the notice can report how many piece bytes were lost. Framing is not part of that count.

One option is to hold the tail in memory, but that could mean 32 MiB of RAM. Another is a second file. I prefer a ring inside the same spill file, placed after the head's bytes. Each write of `pending_` becomes one block there, and the oldest blocks are dropped while the ring would overflow. The ring is `tail + kBlock` in size, so dropping a whole block never cuts into the last `tail` bytes. This requires writing and reading at offsets, so `SpillFile` loses `write`, `rewind` and `read` in favour of `write_at` and `read_at`. Its comment also changes, because the file is no longer append-then-read-from-start. When holding ends, I probably trim the ring to exactly the last `tail` bytes. That splits the oldest kept piece at the cut. I then describe the stream to read back as a list of file `Segment`s: the head, followed by the ring possibly wrapped in two parts.

On the way out, after the head, if anything was left out, I emit the notice. If the head did not already end in a line feed, one is added to the head's last piece. The first kept piece of the tail waits in `waiting_` until the notice has been handed out. If nothing was left out, the stream must come back exactly as it went in, with no notice at all.

Other edge cases to cover: head and tail fitting exactly, one piece too many, a single piece longer than head and tail together (its start ends the head and its end fills the tail), and a spill failure that should still hand out what was held and report bytes as dropped. The failure test's message is OS-specific. On Windows I only check the prefix "Could not hold the output: ".

The test uses head 100 and tail 100 with lettered pieces, so a misplaced piece is visible. It runs each case with `in_memory` at 0, 60 and 1000, covering all-spilled, split and all-in-memory heads. It checks every read and the exact count in the notice, and that a later `hold_failure` still arrives last. I also want a small case with uneven limits and a short tail, to check the ring trimming.